The decompressors each keep their tuning constants at file scope under short generic names: a window size, an output chunk size, the first free code, the maximum code width. When several of these source files end up compiled in one translation unit, as a combined or unity build does, those names collide. Worse, they do not mean the same thing in each decoder: the first free code and the chunk sizes differ between formats. The Zoo LZW decoder needs to build cleanly alongside the other decoders, with its behaviour unchanged.

The Zoo LZW decoder declares its constants in an unnamed namespace inside `engine`: the clear and end codes (256 and 257), the first free code (258), code widths from 9 to 13 bits, a table of `1u << kMaxWidth` entries, a 64 KB output chunk and a `kNone` sentinel of `~0u`. An unnamed namespace keeps them out of the linker's view. It does not help once two source files are merged into one translation unit, because both unnamed namespaces are then the same namespace.

Several of these names are also used by other decoders. The unshrink code has its own `kFirstFree`, set to 257 rather than 258, and its own `kMaxWidth`. The inflate code has a `kOutChunk` of 256 KB, not 64 KB. Several decoders define a `kWindow`, not all of the same size. In a combined build those are redefinitions and the compile stops. The values really differ per format, so merging them into one shared constant is wrong. Each decoder has to keep its own.

I can see three ways to do it. I could wrap each file's helpers in a named inner namespace, give every constant a prefix for its format, or keep these files out of combined builds. Leaving the files out only hides the problem. A named namespace would also work, but the other decoders are taking prefixes (shrink, deflate and inflate, reduce, fastest, central), so I'll follow that and prefix everything here with `Zoo`: `kZooClear`, `kZooEnd`, `kZooFirstFree`, `kZooMinWidth`, `kZooMaxWidth`, `kZooTableSize`, `kZooOutChunk` and `kZooNone`. I'll rename every constant in the file, including the ones that don't collide yet such as the clear, end and none values. That way a decoder added later can't bring the problem back.

The edit is a pure rename, and no value changes, so the places that use these constants have to be caught completely. Those are the vector sizes in the constructor, `buf_.reserve`, `ResetTable`, the end, clear and first-code checks in `Decode`, the full-table and width-growth checks in `AddString`, the flush threshold in `Emit`, and the member initialisers for `width_`, `nextFree_` and `prev_`. Missing one would not compile even in a normal build, since the old name would no longer exist and the compiler would complain. It is still worth a grep. `ZooLzwRun` itself already has a unique name. I still need to check other file-scope names across the decoders that have not been touched here, such as `kMaxFollowers`, `kMarker`, `kOutSlack` and `kInChunk`, to confirm none of them clash.

A test should pin two things down. First, a combined build that puts this file together with the shrink, inflate, reduce and ARJ decoders should compile. Second, the existing Zoo LZW decoding tests should produce byte-for-byte the same output as before. That should include a stream that reaches 13-bit codes and fills the table up to `kZooTableSize`, one that sends a clear code mid-stream, and one that is longer than 64 KB so `Flush` runs more than once.